The USD-file analysis flow is the last one that still builds its render-node entry and its asset record as free-form JSON objects, poking keys in by hand. Every other flow goes through the typed records and the shared writers, so this flow is easy to drift out of step with. It also materialises whole file lists in a JSON tree just to write them out. I want the USD flow on the same typed path as the rest. The task file, asset.json, the file summary and the Python `UsdRopNodeSetting` result must keep exactly the same keys, values and key order.

Right now `UsdRopNodeSetting` returns a `Json` array holding one object. It has "node" set to "usd_rop", "frames" as truncated start-end with "[1]", "render" as "1" and "option" as "-1". `AnalyRenderNode` feeds that array to `RelyTask`. It then hand-builds a scene-info object with keys in the order rop_node, geo_node, distributedsim_node, the last two empty. `asset_record` builds a `Json` with scene_file_size, asset_size, asset_num, asset, Nested_Assets and missing_file. `AssetInfo` then reads values back out of that same `Json` to fill `FileSummary`, which is a roundabout way to get numbers it already had.

I'll make `UsdRopNodeSetting` return `std::vector<RenderNodeRecord>`. That record has no notion of a stage entry, and `render_node_json` would emit the wrong shape for it. So I'm adding an `of_stage` flag, and when it is set the serialiser writes only node, frames, render and option. I still need to confirm that `RenderNodeRecord` defaults `render` to "1" and `option` to "-1", because the flow no longer sets them itself. For round-trips, `render_node_from_json` can treat an object without "camera" as a stage entry. That is probably the one distinguishing field, but it deserves a check against the other node kinds. The Python binding keeps its contract by passing the vector through `render_nodes_json` before converting.

For the scene info I can't reuse `scene_info_json`, because it emits geo_node first. The existing file order is rop_node, geo_node, distributedsim_node, so I'm adding a separate `stage_info_json` with that order. I'll build a `SceneInfo` in `AnalyRenderNode` and derive both the rop JSON for `RelyTask` and the written scene info from it.

The asset side gets its own record type instead of the general `AssetRecord`. Its shape differs: there is a single Nested_Assets key, the forward-slashed stage path, mapping to the full list, plus a plain missing_file list. `all` and `missing` are pointers into the `UsdAssetLists` rather than copies. That is fine because `lists` outlives the record and the write inside `AssetInfo`, but nobody should keep the record past that scope. The writer streams through `JsonWriter`, so large lists never become a DOM. asset_num comes from the size of the sorted, distinct fact lines, exactly as `facts.size()` did. The summary's nested count was always the size of a one-key object, so it becomes a literal 1. Its missing list and totals come straight from `lists` and the record. Empty asset or missing lists should still come out as empty arrays.

With this flow converted, the `ResultAssembly::asset(const Json&)` overload probably has no callers left, so I'll remove it. Callers then always hand a writer callback, and I'll check nothing else in the project still uses it. The header needs `output/asset_record.h` and `run/scene_records.h` for the new return types.

The test should exercise the streaming path end to end. It should write a stage record through `ResultAssembly` and read asset.json back. It should assert the exact key order: scene_file_size, asset_size, asset_num, asset, Nested_Assets, missing_file. It should check that asset_num counts the fact lines, and that Nested_Assets maps the stage path to the full list including missing files. The ordering checks in the existing test just need a trivial writer lambda in place of the removed Json overload.